Programs that poll for keys in a loop, like menus, or that wait for a key still wake the terminal every few hundred milliseconds, so an idle menu keeps using CPU. A big paste during a timed wait, such as a tune playing, is also read in full into memory. Idle waits should sleep until a key or a signal comes. Timed waits should take only a bounded number of keys and leave the rest in the terminal.

Today WaitForKey loops on Fetch with a 500ms limit, and PollKey always waits 20ms. A menu that redraws its highlight and polls in a loop therefore spins forever at short intervals. WaitUntil calls Fetch until the deadline and takes every key that arrives, so a large paste fills the key queue without bound. I want the console to ask for a wait with no time limit, using Clock::Duration::max(), when that is harmless: always in WaitForKey, and in PollKey when the previous poll came back empty and nothing visible has changed since. For WaitUntil, once enough keys are queued, the console should just let time pass without reading input.

In the Terminal interface this means documenting that a timeout of max() means no limit and that one Wait returns at most a few hundred keys. It also means adding a Sleep hook. Its default is a real std::this_thread::sleep_for, and a terminal can override it: the headless one advances its fake clock, and the curses one probably also wakes for signals. I add it as a virtual with a default, not a pure one, so test terminals like RecordingTerminal need no change. Tests should pin down which polls wait without a limit, and that a 5000-key paste during WaitUntil mostly stays in the terminal.